The chart window can only be saved as a bitmap through Save Graph. Users want to right-click the picture and copy it, or save it as PNG, BMP, SVG or PDF. Those saves must be as careful as the existing bitmap save. They must not write a partial file when the disk fills up or refuses the write. When they fail, the error should name the file and give the real reason. The message should also describe what was being saved, not always "graph".

Today writeBitmap does two jobs. First it encodes the image to BMP in memory through a QBuffer, converting to RGB32 first. Then it writes those bytes through an unbuffered file. It loops over partial writes, records errno on failure, gets a reason from failureReason and calls cancelWriting so nothing half-written is left. Every error comes from one failure lambda, and that lambda hard-codes "The graph could not be saved as %1: %2." The new picture export code will produce PNG, SVG and PDF bytes in memory. Those bytes need the same disk handling, so the write half has to be reusable.

I'm splitting off a writeFile(bytes, path, what) that holds the open, loop, errno capture and cancel logic unchanged. Its message becomes "The %1 could not be saved as %2: %3." with the caller supplying the noun. writeBitmap keeps its encode step. It throws its own "the picture could not be encoded" error with the native path, then hands the buffer to writeFile with "graph". Save Graph's wording therefore stays exactly as before. I considered having the export code call writeBitmap with a format argument, but SVG and PDF are not QImages. A byte-level writer is the natural seam. The write loop reads bytes.size() and bytes.constData() instead of the old local buffer.

writeFile has to be declared in the header so the export code can call it. The tests should pin down several things. Save Graph's error text is unchanged when the target folder cannot be written. Each exported type round-trips from disk. A failed write leaves no file behind.